When a script's deletetree is given an empty path, "/", or a path that climbs with ".." up to the root of the file system, it refuses. That is right, but the refusal only goes to the log, and the line does not say why. The user should see each refusal as a message that gives the reason, such as "an empty path" or "the root of the file system". The same text should go to the log. The script should then go on as it does now.

Today the deletetree guard refuses an empty folder and the root and moves on to the next command. The only trace is a log line of the form "deletetree refused for '<path>'". Nothing reaches the user's dialogs, so someone watching the run never learns that a delete was skipped. The log line also does not separate the two causes. I want one text per refusal, "deletetree refused for '<path>': <reason>". It should go both to the dialogs as a message and to the log, so the two cannot drift apart. The reason is "an empty path" for an empty argument and "the root of the file system" for "/". A relative climb such as the temp path followed by many "/.." must resolve to the root and get the same reason, while the message still quotes the path as the script wrote it.

The existing test should now expect the three messages, in order, before the confirmations for the real tree and its file. It should also check that the log holds the full lines with their reasons. The Abort comment stays: if a refusal slipped through, the unexpected question would be answered with Abort and the test would fail. The refusing code probably lives in the script command handler, and that still needs a look.